The speed-damage tests each wrap the shared steady-start speed helper in their own one-line function that only hard-codes three numbers: wow, flutter and drift depth. Each test should instead state its damage profile as a plain named value next to its comment. That keeps the profile easy to read and change, and stops the pattern from being copied file by file.

Right now `wowingSpeed` in this test file, and `damagedSpeed` in its sibling, both just call `hostsim_test::steadyStartSpeed(frame, frames, {...})` with a brace-initialised triple. The real content is the three amplitudes, here 0.003, 0.0005 and 0.001. The function around them is boilerplate that hides the numbers behind a name. Since `steadyStartSpeed` already takes an aggregate, `hostsim_test::SteadyStartDamage`, I can declare a `constexpr` value `kWow` and call `steadyStartSpeed(n, frames, kWow)` directly inside the `SpeedCurve` lambda. I prefer this to keeping a per-file wrapper because the helper already has the right shape. A wrapper only adds a second place to look for the profile.

This needs `SteadyStartDamage` to be a literal type so the `constexpr` declaration compiles. I should check that in the shared header. The field order has to stay wow, flutter, drift. The sibling test also calls its wrapper inside a summation loop, so that call site has to change too. No behaviour should change: the generated pilot recordings and the tolerances stay the same, so the existing assertions still pin it.